When the window is in the background, each frame sleeps for whatever renderer.background_sleep holds. If a cvars file sets it to -1, it reads as 4294967295 ms and the game freezes. The sleep should be capped at a sane maximum, with a warning so the user can see the mistake.

Today the draw iteration checks keyboard_focus, and if the window is in the background it hands cvar_renderer_background_sleep straight to SDL_Delay whenever the value is nonzero. The cvar is a uint32_t registered through cvar_register_uint. A negative value written in a cvars file wraps to a huge number, and one background frame then blocks the render thread more or less for good. I want an accessor beside the cvar registration that returns the value as it is up to a 1000 ms ceiling, a constant in the header, and otherwise returns the ceiling. The draw iteration calls it and still skips the delay when the result is zero.

I could reject the value when it is set instead, but the cvar is read directly as a plain global, so clamping where it is read covers every path. This accessor runs every background frame, so warning on every call would flood the log. I keep the last value warned about in a static and swap it atomically, which gives one warning each time a bad value differs from the last one warned about. Tests should pin down that 0 and 1000 pass through unchanged, that 1001 and 4294967295 yield 1000, and that the warning appears once per value.